The "Restore Earlier Copy…" command does nothing: choosing it neither lists the backups that saving makes nor lets the user put one back. It should list the open save's copies, or, when no save is open or the open one cannot be read, list the saves that have copies first. After a choice, the copy should replace the save, with a warning if the save changed since it was listed. The boxes should then show the restored values, and the user should be told what went back. Without this, the backups can only be restored by hand, outside the editor.

Today `EditorSession::restoreCopy()` has an empty body, so the menu entry wired to it has no effect. The pieces I need sit outside this file: `gamefile::listSaveCopies`, `listBackedUpSaves` and `restoreCopy` for the work on disk, and the list and message texts (`copiesList`, `savesList`, `noCopiesText`, `changedBeforeRestoreQuestion`, `restoredText`), which I include from the restore headers. This function only has to tie them together through the window, the way `save()` does.

The flow splits on whether the open save is usable. If `m_file` is set, I list its copies under a `BusyCursor`, and if `hasValues(copies.save)` holds, I go straight to the copies list under the name the file was opened by. Otherwise there is no save open, or it is missing, cut short or unreadable, and I keep those copies aside as `unusable` and fall back to `listBackedUpSaves`. If that list is empty, I show the no-copies message and stop. If not, I preselect the open save's row when its `saveFile` matches, so `savesList` can mark it. If the user picks that row, I restore into `m_file->fileName` and not the listed name, so the save keeps the name it was given. I could always go through the saves list first, but when the open save is fine that step only gets in the user's way.

The restore itself passes the state the list showed as `expected`. If the save changed on disk since then, the result comes back as `ChangedOnDisk`. I ask the same kind of yes/no question as before a save, and on yes I retry with `result.found` as the new expectation. This loops until `Done`, `Failed` or a no. `Failed` goes through the existing `report`, which is why the failure texts gain a Restore operation elsewhere. On `Done` I write each `kFieldMap` field from `result.values`, set `m_file` to the restored save and its bytes so the next Save expects what is on disk now, and show `restoredText`. I leave the backup check box alone, since its choice is for the next save.

For edge cases, either list can be cancelled, and I also guard a returned index at or past the end of the list, since the window is an interface I don't control. Every disk step runs under a busy cursor, but the cursor is released before any dialog so the user is not left waiting on it. I must not touch `m_file` on failure or cancel.

Tests should pin down the following. The open readable save skips the saves list. A missing or cut-short open save leads to the saves list with its row preselected, and it is restored under its own name. An empty backups folder gives only the information message. A change on disk asks first, and declining leaves the file as found. After restoring, the boxes show the copy's values, and a following Save neither warns nor asks, because `m_file` matches the disk. The message tests should also check that the new texts are translated.